Replies from the server are read without any bound. An endpoint that keeps sending can make the client buffer without end. This holds for API envelopes, the public-IP lookup, domain discovery and the reachability probe. A plain GET that stalls mid-body also seems to hang instead of failing after the request time-out. Long reply bodies end up in the log in full. I want three things. Each kind of reply should be cut off at its own size limit and fail the way that kind normally fails. Stalled plain GETs should time out. Logged bodies should be shortened, with the original length noted.

As far as I can tell, the manager probably collects each reply body until the network layer reports it finished, and then parses it. Nothing stops a server that streams forever, so one bad endpoint can hold memory until the process suffers. The request time-out is the only thing that ends such a reply, and probably only for the API envelope path. The plain GETs (probe, public IP, discovery) may have no time-out at all, which is what a stalling probe would expose. The logging of replies prints the body as received, so a reply with a 100000-character message fills the log.

I want the limit to belong to the kind of reply, not to one global constant. A discovery cookie file, a public-IP answer and an API envelope have very different sane sizes. So I'll give the manager a small ReplyKind with Api, PublicIp, Discovery and Reachability, and a static replyLimit(kind) that tests can query. The check belongs where data arrives, not after finish, because the point is to stop reading early. When the running total passes the limit I abort the reply. I log "reply over its size limit, cut off: " followed by the URL and "received N bytes". Then I route into the same failure path that kind already uses.

The failure paths must stay faithful to each kind. An API call reports getHttpCode with its request name, for checkRegion the string "checkRegion". The probe emits sendRequestUrlStatus(false). The public-IP lookup emits sendGetIpIsProxyIp with "应答错误" as its third argument. Discovery has no failure signal of its own. For it, a cut-off candidate counts as failed and the next region is tried. With all regions failing, domainNameFromWebStatus never fires and apiBase stays where it was. An abort from the limit must not be mistaken for a time-out, so nothing logs "请求超时" in that case.

For stalls, plain GETs get the same request time-out the API calls use. On expiry the reply is cancelled, "<url> 请求超时" is logged and the kind's failure is reported. For the probe, that also means reachabilityOk stays false. For logging, I'll cap the body text at a fixed length and append a note like "cut, N characters in all". The longBodyLoggedCut test only needs lines under 5000 characters, with the 100000-plus total in that note.

Edge cases: the check runs when data arrives, so by the time I see the overflow more may have come in. The total logged is therefore above the limit but within a few chunks of it. The test allows up to 16 MiB of overshoot, which should be generous. The public-IP lookup starts in the constructor, so its test needs no explicit call, only the scenario set beforehand. The other kinds are started by hand. The temporary ORV_REQUEST_TIMEOUT_MS of 600000 has to be restored and AppConfig reloaded before any QVERIFY can bail out. Otherwise a failing row leaks its setting into the rest of the suite.

The tests should cover the following. A data-driven sizeLimit has one row per kind against an endless fault, with the time-out pushed far out so only the limit can end the reply. Each row asserts the log line, that the received count sits in the band above replyLimit, the kind's specific failure signal and arguments, no discovery success, an unchanged base and no time-out message. Next is a stalled probe that must fail with the time-out log. Last is a long message whose logged lines are all short and carry the cut note. The test server needs "endless" and "stall" faults; "stall" is already used elsewhere, and the rest still needs a look.